The window should accept "/"-switches the way the Windows program does. Today "/minimized" sets minimized wherever it appears. Any other slash switch, such as "/Minimized" or "/other", makes the program fail with an unknown-argument error. Launchers and shortcuts that pass such switches therefore break. The window should start minimized only when "/minimized", in exactly that case, is the first parameter. It should open normally for other slash switches and still reject them in list mode and reject plain words.

Right now ParseCommandLine sets r.options.minimized for "/minimized" at any position. Every other non-option token goes into loose. Unless we are identifying, a non-empty loose fails with "unknown argument ... (paths go with --identify)". So "/MINIMIZED" is a hard error, "/other /minimized" is also an error, and a "/minimized" placed later in the arguments still minimizes. That doesn't match how the Windows program treats its switches. It acts only on an exact, first-position "/minimized" and tolerates the other switches.

I'll set minimized only when i == 0. At any other position, "/minimized" goes into loose like other tokens. I could add a separate error path for window switches, but it is simpler to keep the existing loose check. I'll only relax it when we are not in list mode and every loose entry is longer than one character and starts with "/". That uses std::all_of, so the file needs <algorithm>. A lone "/" is still rejected. The --verbose check and the rest stay as they are.

Tests should pin down several cases. "/Minimized" and "/other /minimized" open the window unminimized. "--list /minimized2" and "plain-word" fail. The old "/MINIMIZED" failure case comes out of the bad-options list.